Contact addresses must be matched under one case rule everywhere they are compared: plain comparison, the contact key, hashing, the "does this e-mail exist" check and the mailtray check. Today these may disagree on Latin-1 capitals such as Ë, Å or Þ, so a duplicate can slip past one check and be caught by another. The multiplication and division signs must not count as a case pair, and nothing beyond one-to-one Latin-1 letters should fold. Separately, a contact's times-contacted count must stop at the largest value the file can hold and must not wrap past it, while the last-contacted date still updates.

Several places compare addresses: equalIgnoringCase, contactEmailKey, hashIgnoringCase, Session::emailExists and Session::mailtrayHasEmail. Duplicate removal is also expected to fold Latin-1 capitals the same way search does. If any of these folds only ASCII, or folds differently, the session's answers become inconsistent. I want one letter rule that they all share, so I'll check each path and route it through the same rule. The rule covers A–Z and the Latin-1 capitals À–Þ, and it skips 0xD7 (×), whose partner 0xF7 (÷) is not a lowercase letter. It stays one byte-for-one letter: ß does not equal SS, "Straße" does not equal "STRASSE", and ÿ does not match Ÿ, because Ÿ lies outside Latin-1 capitals. Equal addresses must also hash equal, or lookups through a hash would miss matches that the comparison accepts.

The counters are the second concern. The mail handoff currently does contactedToday += 1, and markContacted presumably increments timesContacted the same way. Both are 32-bit counts written to the file, so at 2147483647 another increment overflows. I'll use one small helper that adds one but holds at the maximum, and use it for both counters. For a negative input it simply adds one, so -5 becomes -4. markContacted must still record the new lastContacted date even when the count is already at its cap.

The tests should be table-driven over the pairs above. Each row checks equalIgnoringCase and key equality. Rows that should match also check for equal hashes. Each row then builds a fresh session, creates a contact with one spelling, and asks emailExists and mailtrayHasEmail with the other. A second test sets timesContacted to one below the maximum, marks the contact twice, and checks that the count stops at the maximum while the date updates, plus the negative case.